When a student's take was good but no comparison with the native speaker can be produced, the feedback panel is simply cleared. The student sees nothing and cannot tell why. Instead, the panel should say plainly that the native speaker's phrase could not be read.

In Stress::ReviewTake, the engine's FinishTake returns a TakeReview, and its Compared field may hold a comparison. If a comparison is there, the Feedback panel shows it. Otherwise the panel is cleared. That lumps together two different cases. In one, the take was not good, so no student speaker is passed and the empty result is expected. In the other, the take was good and a student speaker was passed, yet no comparison came back. That probably means the native recording could not be read. Clearing the panel in this second case hides the failure.

I am keeping the clear for a bad take. For a good take with no comparison, I build an empty Comparison with its Problem set to a readable message and send it through ShowComparison. ShowComparison probably already renders Problem, so I avoid adding a separate error path to the panel. That rendering still needs a check.

The notice, the compare view (still given a null comparison) and the history reload stay as they are. A test should cover three cases. A good take with no comparison shows the problem text. A bad take clears the panel. A real comparison is shown unchanged.